When the filter file (criteria.bin) is found damaged on load, the filters read before the damage are kept and the file is copied aside, but the user is never told. The damaged file also stays in place, so the next load finds it damaged again and sets it aside once more. The user should be told once where the damaged copy was kept. After that, the file should load cleanly.

Today CCriteriaList::LoadCriteria handles AfxStoreRead::Damaged by tracing the filter count, calling AfxSetFileAside with AfxAside::Copy, and returning FALSE. It ignores the aside path that call returns and reports nothing. The damaged original stays where it is, so every later load hits the same damage and makes another copy. I want a form of LoadCriteria that takes a MailStoreResult, so callers such as CGetMailDoc can pass it to TellMailStoreResult the way they already do for the folder tree. The existing one-argument form stays, builds its own result and hands it to StoreTellWindows, so current callers still get the report.

In the damaged case I mark the result Damaged with IDS_MAIL_FILTERS_DAMAGED. It names the aside path, or the original path if setting aside failed. Only when a copy was actually kept do I overwrite the file with the filters read, using SaveCriteria. That way the report happens once and nothing is lost if the copy failed. Any error from that save goes into a separate result I discard, so it does not replace the damaged report. Still returning FALSE keeps callers' meaning intact. The test should check that exactly one report is told, with status Damaged, the string id and path + ".bad". It should then check that a second load returns TRUE, still has the same filter and tells nothing more.